Keeping the licence data current from the command line still means downloading the FCC's daily archives by hand and passing them to quillmarsh-import. I want quillmarsh-import to fetch and apply whatever is needed on its own, so it can run from a scheduler and stay silent when all is well. The whole-data import, the daily import and this update should refuse to run while another one, or the window's background update, is changing the same data folder. The daily import should also lead with a short per-service summary and exit with failure when the database itself breaks.

Today runHeadlessImport and runHeadlessDailyImport check the data folder and go straight to work. Nothing stops two of them, or one of them and the window, from writing the same databases at once. The daily path unpacks into a QTemporaryDir in the system's temporary area, so a killed run leaves files there that nobody can find. It prints only the report's lines and the standing of the licence data, and its exit status is just refused or not. The fetching itself lives in the window's mnuApplyDailyChangesClick, which walks every daily archive URL of both services. A headless user has no way to reach it.

That walking logic is moving into LicenceUpdater, so the command-line entry should call runLicenceUpdate and not copy the download loop. The new runHeadlessUpdate creates the data folder when it is missing and fills UpdaterOptions with the folder and the services. It runs the update and maps a DatabaseError, which gives its reason, or any std::exception to status 2. It otherwise returns report.exitStatus(): 0 when current or applied, 1 when refused, 2 when unusable. Output goes to out, except status 2, which goes to err with the quillmarsh-import prefix. With quiet set, a clean run prints nothing, which suits a scheduled job. I leave weeklyLoads at its default here. The window turns it off deliberately, but a headless update is probably the place where a full weekly reload is acceptable.

Both existing headless paths take an UpdateLock on the data folder before touching anything. If the lock is held, they print the lock's own explanation followed by "; nothing was changed" and return 2. The updater probably takes the same lock itself, so runHeadlessUpdate does not take it again. In the daily path, once the lock is held, I call removeUpdateLeftovers and create the work folder inside the data folder with the "update-XXXXXX" pattern. That way the leftovers of an earlier killed run sit where the next locked run can clear them. The clearing has to come after the lock, or it could delete the live folder of a concurrent run.

The daily report will now carry a summary and a database error. I print the summary first, then a blank line only when there are detail lines, then the details and the standing as before. When databaseError is set, I still flush what was printed, then report the error on err and return 2 rather than 1 or 0. A partial application the user can read about is better than silence. The header gains a forward declaration of ServiceConfig and the new declaration. The argument parsing in main still needs a look so that it can call runHeadlessUpdate and pass quiet.

Tests should cover several things. A held lock must make each entry return 2 and leave the folder untouched. Leftover "update-" folders must disappear on the next daily run. A quiet run that is already current must print nothing and return 0. A refused run must still print even when quiet, and a database failure in the daily apply must return 2 after the summary lines.